When a sequencer run is active and each set in the sequence uses its own AOI offset, the exposure views put every image at the camera's current offset. The histogram, pixel readout and similar overlays then report positions that are wrong for any image not taken at that offset. What I want is for each image taken during a run to use the offset of the set that captured it. When no run is active, things should work as they do now. This matters because sequences with shifted regions of interest are exactly where correct sensor coordinates are needed.

Right now ExposureViews::offsetOf keys its result on the image's cacheKey. When a new image arrives it looks up the camera's offset and caches it in m_cameraOffset. That value comes from the camera's live state, so during a sequencer run every frame gets whatever offset the camera reports at the moment of lookup, not the offset of the set that took the frame. The outlets argument to the constructor is already passed in, but it is only used when exposure fusion is built. Otherwise it is marked unused, so nothing in this class learns when a run starts.

I plan to listen to ImageOutlets::runChanged. When a run starts, I compute each set's AOI offset once and store it in a map keyed by set index. ImageLabels::ofSequence already resolves per-set parameters against a camera baseline, so I pass it the camera's current offset as that baseline. If reading the offset throws VyraCameraException, I leave the baseline at its default, which probably means the origin. offsetOf then reads the set from VyraFrameInfo::of(image) and returns the stored offset when it finds one. Otherwise it falls back to the existing cache. An empty set list, or no camera, clears the map, so the view goes back to normal behaviour once the run ends. Working this out per frame from the camera would race with the sequencer. Computing it up front from the set definitions avoids that.

Some edge cases. With the fusion build off, outlets is now used, so its Q_UNUSED goes away. Frames without frame info, or with a set index outside the run, have to miss the map and go through the old path. I still need to check what VyraFrameInfo reports as the default set for a frame with no info, so it never matches a real index by accident. The header needs the new slot and the map member. A test should check that, during a run with two sets at different offsets, each image gets its own set's offset, and that the camera offset comes back after runChanged is emitted with an empty list.